Reading a song out of an XML response is heavier than it needs to be. For each of its eight fields the parser looks the child element up again from the start. Each lookup also creates a wrapper object for that child, only to read its text and then drop it. Songs arrive in large lists, so this cost adds up. Parsing should produce exactly the same field values, including when the element itself is missing, without that per-field overhead.

Today `Song::updateWithXMLElement` calls `model::childText` eight times. Each call goes through `elementForName`, which builds a child wrapper, copies its `stringValue` into an `NSString`, and then scans the children again for the next name. The duration field then takes that `NSString` and feeds it to `leadingInteger`. I want to read all eight texts in one pass over the raw child nodes and create no wrappers. I'll add an `XMLElement` method that takes the list of names and returns optional UTF-8 strings in the same order. Each slot keeps the first matching direct child, and the pass can stop early once every name has been found.

Several edge cases have to match the old behaviour. A null element must give eight empty optionals. A missing child must map to nil, while an empty child must give an empty string. Namespaced children must still match a bare name by their local name, while grandchild elements must not.

For the duration I'll add a `leadingInteger` overload that works on UTF-8. That means turning the parser into a template over the character type, so the overflow clamping stays the same for both overloads. `childText` can be rebuilt on the single-name method.

The tests should pin down several things. The text results should equal `elementForName(...)->stringValue()`, including nested markup and CDATA. A duplicate requested name should get the first match. The node pool size should not change while texts are read.